The design-file export leaves out network information the router needs. Nets carry no pin roles, even though each pad has an electrical type. A net's length rule is never written into its circuit block under the advanced statements. Class rule blocks sit one level deeper than the other statements in the class. Test-point via styles and pin minimizing go untested. I want the network section to list source, load and terminator pins from the pads' types and to write per-net length rules, with class rules indented like the rest. A board that exercises every per-net rule should export exactly to a file checked by hand.

At present the network export writes a net's pins and rule and then closes the net. The pads' electrical types never reach the file, so the router cannot tell the driver of a net from its receivers. The expectations for the example board show what I want. +3V3 gets "(source J1-1)", loads for U1-8, R1-1, R2-1 and D1-A, and "(terminator C1-1)". SDA gets U1-5 as source and R1-2 as load. SCL has only a load and a terminator. GND gets nothing.

That last case sets the rule I have to encode. A pin counts as a load only when its net also has a source or a terminator. A net of passive pads with neither lists no roles at all. A pin of some other electrical type stays a plain member of the net and gets no role line. The role lines come after the rule block and any from-tos, just before the net closes. I need to check that order in all three tests that spell out the example network: the default settings, the typed clearances, and the advanced statements.

The class blocks have an indentation fault. In a class, the rule opener sits at sixteen spaces while the member list sits at twelve, so the rule looks nested under something that does not exist. I am moving the class rule, and its circuit block under the advanced statements, out to twelve spaces. The inner lines move by the same amount, so the separate deep_stub expectation is probably no longer needed once the class lines use the ordinary stub. The inner lines keep their current one-space step between clearance and the next rule lines. I am only shifting them, not reworking that spacing.

Under the advanced statements, SDA's circuit block now holds "(length 2000.000 500.000)". The test comment saying the example has nothing to put in a circuit block has to change to match. A class's length rule has to be copied to its member nets rather than written on the class statement, because that is where the router looks for it.

The old fixture only switched on Adv10 and set EmitUseVia to 0. To test pin minimizing and test-point styles I need other keys in the same Tralvek.Ini section. So I am generalizing the class into RouterSettings, which takes a list of key and value pairs. It still saves the existing file and puts it back afterwards, as before. This is better than adding one fixture per combination of settings. The adjusted tests also need headers for std::initializer_list and std::pair.

A single comparison against a hand-checked file is the strongest test for the new board, network-rules-board.json. That file has no outline, so its bounding rectangle becomes the boundary. It also has test-point padstacks, a full-stack via, arc chords as keep-outs, rotated pins, a copper text keep-out, and per-net via style, priority, layers, length, topology, via limit, typed clearances and roles. The same test also runs the design-file checker on the output. A second test sets TestPointSide to 1 with a 10mil expansion. It pins that TPVia1_TB_RoutingVias grows only its bottom circle, from 24 to 34, while the top and both mid layers stay at 24. Finally, I keep the check that the normal settings still produce no circuit blocks.